When tracing is compiled out, this file triggers unused-parameter and unused-function warnings. With warnings treated as errors, the non-tracing build therefore fails. The non-tracing build should compile cleanly, and the traced build should keep behaving exactly as it does now.

TraceRect feeds its name, window and rect into PLAT_TRACE. In a build without tracing, that macro probably expands to nothing. Only the null check on rect would still read one of the arguments, so name and window would trip unused-parameter warnings. DescribeName exists only to format a resource name for the trace. It sits in an anonymous namespace, so with tracing off it has no callers and the compiler warns that it is an unused function.

I could wrap these helpers in the same preprocessor condition that controls PLAT_TRACE. That would duplicate the macro's switch logic and hide the code from the compiler in one of the two configurations. Marking the parameters and the function [[maybe_unused]] keeps the code identical in both builds, and a short comment explains why the attribute is there. Callers of TraceRect and DescribeName should probably get a look, in case they have the same problem. The real check is to build both with and without tracing, warnings as errors, and confirm there are no diagnostics and the traced output is unchanged.